Exported drawings have no units recorded, so CAD programs guess the scale. Layers the export adds come out without chosen colours. If another program edits the target drawing after it is read, saving silently overwrites that work. Drawings should carry their units and layer colours, and the user should be warned before those outside edits are overwritten.

The bridge header today covers sessions, drawing calls, visibility, the last-error text and closing the session. It has no way to set a drawing's units, to colour a layer, or to notice that the file changed on disk after the session read or wrote it. CadSetVisible(h, 1) therefore writes over whatever is there. I am adding four declarations. CadSetDwgUnits takes CAD units per metre and writes $INSUNITS, with 1000 meaning millimetres. It applies only to a new drawing or to one that names no units, so a drawing that already states its units keeps them. CadSetLayerColor takes an AutoCAD colour index from 1 to 255 and applies only to layers this session added. That way the user's existing layers are left alone.

For the on-disk check I keep the query separate from the permission. CadDwgChangedOnDisk returns -1 when the file changed. CadSetOverwriteChanged lets the next save go ahead. Keeping them apart means the GUI can ask the user first and the CLI can decide from a flag. Without that permission, CadSetVisible refuses the save and CadLastError explains why. The canvas template gains LayerColour and Units overrides that forward to these calls. Tests should pin down four things: units are kept when the drawing already has them, colour indices outside 1 to 255 or unknown layers are rejected, a save after an outside edit is refused, and the save succeeds once the overwrite is allowed.